The service benchmark only measures the offline engine. When the service is set up to use a language model, nothing measures how long the service itself takes before it sends the request to the model: reading the picture, building the prompt and so on. Without that figure, a slow answer cannot be blamed on our own work or on the model. The benchmark should also report that delay after the existing offline figures. A `--model` argument should run only this measurement, so it can be studied on its own. The exit status should still report a failure from either part.

Today the benchmark file does everything itself. It starts the service binary on a free port with an empty configuration and none of the `TAVOLEN_SERVICE_` variables except `TAVOLEN_SERVICE_CONFIG` pointing at it, so the offline engine answers. It builds each upload with the app's own request builder and turns it into raw bytes for a plain socket. It reads the chunked answer through its own `Dechunker` and the app's `StreamReader`, and times the first field and the result against `kExchangeLimitMs`. It also reads the service's CPU time from `/proc/<pid>/stat`, the CPU time of waited-for children from `getrusage`, and resets the kernel's peak memory through `clear_refs`. `runServiceBench` checks the temporary directory and then returns whatever `bench(dir)` returns.

The need is a second stage that isolates our own overhead before a language model is asked. That stage needs exactly the same machinery: a service process it can start and stop cleanly, uploads shaped as the app sends them, and a client that reads the stream to a result or a failure. Copying `ServiceProcess`, `makeUpload`, `exchange`, `Dechunker`, `Exchange` and the CPU helpers into a second file would leave two copies that drift apart. So I am moving them, with the exchange limit, into a shared client header (`ServiceClient.h`) that both stages include. The new stage goes into its own file (`ModelServiceBench.cpp`, declared in `ModelServiceBench.h`) rather than growing this one, since the figure it reports and the setup it needs are different. The offline stage keeps `percentile`, `renderPost` and its other constants, and only loses the helpers and the exchange limit.

For the breakdown, the service has to say where its time goes. I am adding a debug log line in `LlmEngine::read` giving how long the prompt took to build and how many bytes the request body has. It carries times and sizes only, nothing from the picture or the reply, so the benchmark can read it from the service's log. That log is already written to `service.log` in the temporary directory by `ServiceProcess`. The recognition time before the prompt is probably the larger share, so the Tesseract extractor's timing points and its banded reading by idle recognisers belong to the same effort. That reading carries its own test, so the lost-line case is covered there.

How the stages run together matters. By default `runServiceBench` runs the offline `bench(dir)` and then the model stage in the same temporary directory. It returns the offline result if that is non-zero, and otherwise the model result. That way a failure in either stage fails the run, and the first stage's failure is the one reported. With `--model` among the arguments, only the model stage runs, so it can be repeated without waiting for the offline uploads each time.

One edge case is that both stages share `dir`. A second `ServiceProcess` rewrites the same `service.toml` and `service.log`. The model stage probably needs its own configuration pointing the engine at a model, and I still need to look at what that takes. It should also start its process only after the offline one has stopped, so ports and the peak memory reading are not mixed up. `ServiceProcess::stop` already waits for exit, and `freePort` gives each stage its own port.

For checking, a normal run should still print the offline figures unchanged, then the model stage's delay. `--model` should print only the latter. A failure in the offline stage must yield a non-zero exit even when the model stage passes. A failure only in the model stage must still yield a non-zero exit.